When the console scanner reads a dropped balance request, its result card shows every field in the normal text face. That includes the account code and the device code, which people read and then type again. In that face O and 0 are easy to confuse. Codes should appear in the code face, and names and free words should keep the text face.

Today scannerResultCard builds one tile per Field. Each tile has a value label named "value" whose font comes from ResponsiveText::bodyMedium, and fieldsOf adds every field through one lambda that makes no distinction between codes and prose. So accountCode and deviceCode look the same as accountName or memberName. I plan to give Field a flag for codes and let the add lambda take it, defaulting to false. Only accountCode and deviceCode will pass true. The card will then call CodeText::apply on the value label when the flag is set. I prefer this to matching on key names inside the card, because fieldsOf is already the one place that knows what each field is.

In the scanner test for a dropped balance request, I want to check the tile of each field by its "field_" object name. The test should assert with CodeText::isApplied that the value label of accountCode and deviceCode is in the code face and that the labels of accountName and memberName are not. It also needs to assert that each tile exists, so that a missing tile fails clearly rather than crashing.